When a batch converts icons to PNG files, the only way it can write an output is to replace whatever is already at that path. It cannot leave alone an output it did not make, or tell whether that file already holds the same picture. It cannot report a link, folder, FIFO or unreadable file sitting at that name, and such a check must never hang. It cannot create missing output folders. It also cannot tell when the target is a FAT, exFAT or NTFS disk such as a memory card, where file names have to follow Windows' rules. Batches need all of this to run again over outputs a user already has.

Today this POSIX layer can only replace a file. platform_replace_file writes to a temporary file and moves it into place, or fills an empty file in place. That fits a single conversion but not a batch that should keep what it did not make. The batch side is getting a keep mode with statuses such as ICON_KEPT_DIFFERENT, ICON_KEPT_LINK, ICON_KEPT_NOT_FILE and ICON_KEPT_UNREADABLE, and a mode argument on ConvertIconBytes and ConvertDsIcon. So the platform layer has to say what is at a path, create a file only where the name is free, make folders, and report the file system's naming rules. The header declares all four, and the Windows file gets its own versions.

To look at an existing output I lstat first, so a link is reported as EXISTING_LINK and never followed. A missing entry, or a missing folder on the way (ENOENT or ENOTDIR), counts as EXISTING_NONE, because the later write gives the real reason. Anything that is not a regular file is EXISTING_OTHER. Something can be swapped in between the look and the open, so I open with O_NOFOLLOW, where ELOOP means a link, and with O_NONBLOCK, so a FIFO put there meanwhile cannot block. Then I fstat the descriptor and require a regular file again. The read loop retries on EINTR and stops once it holds more than `limit` bytes. That is enough to tell a larger file without reading it all, though the last block can carry it somewhat past `limit` + 1. A failed read gives EXISTING_UNREADABLE.

Exclusive creation reuses create_temporary and write_and_close, so the file still appears in one step, as it does with replace. The final move must refuse a taken name. renameat2 with RENAME_NOREPLACE does that, and the result is EEXIST if something arrived meanwhile. Where the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), a hard link is just as exclusive, and I then unlink the temporary name. FAT has neither, so there I lstat and then rename, which leaves only a small gap. On any failure only the temporary file goes. renameat2 is Linux-specific, so the build on other POSIX systems still needs a look. I considered O_EXCL directly on the final name, but a crash in mid-write would then leave a partial PNG that a later batch would keep.

Folder creation works like mkdir -p. With `parent_only` I cut the path at the last slash, and an empty result means the current folder, so it returns 0. I trim trailing slashes, return early when the folder exists, and recurse on the parent. If a parent reports EEXIST, a file has that name, so I turn it into ENOTDIR, as the header promises. mkdir failing with EEXIST is fine when a folder is now there, because another worker may have made it. The mode is 0777, left to the umask.

For naming rules I use statfs on Linux and compare f_type with the magic numbers for FAT, exFAT and NTFS (both drivers). If statfs fails, I assume no restriction. Other POSIX systems return 0 for now.

Tests should cover these cases. An identical existing file is read back. A symlink comes back as a link and its target is untouched. A FIFO returns EXISTING_OTHER without hanging. Creating over an existing file gives EEXIST, leaves its bytes unchanged, and leaves no temporary file behind. Making folders through a path whose middle part is a file gives ENOTDIR, and gives EEXIST when the last part is a file. A bare file name with `parent_only` succeeds.